When a series or study is loaded from a PACS, the retrieval uses a C-MOVE for the whole series or study. Today the receiving side accepts any instance of that series, including ones the preceding C-FIND never listed. The load should take only the instances the C-FIND named and refuse the rest, recording each refusal. Those refusals must not make the move look failed. Many PACS count a refused instance as a failed sub-operation and report a warning or "success with failures". Failures the PACS causes on its own must still be reported.

Right now `sendMoveRequest` hands its query straight to `sendMoveRequestImpl`. That sets up the SCP with `scp.setExpectedInstances(query)`, so for a series-level query every instance carrying that study and series UID is accepted. The caller that loads from a PACS already collects the SOP Instance UIDs from the C-FIND listing. It has no way to pass them down, so an instance the PACS adds beyond the listing, or anything else of the series that arrives during the move, ends up in the load.

I'll give the public `sendMoveRequest` an optional `listedInstances` vector that defaults to empty, so existing callers don't change. I don't want to widen `sendMoveRequestImpl` itself, because the asynchronous path and others call it with the old signature. Instead I'll move its body into a new static `moveInstances` that takes the list. `sendMoveRequestImpl` then forwards to it with an empty list, and `sendMoveRequest` forwards the caller's list. Inside, after the expected-instance setup, the SCP gets `setListedInstances(listedInstances)`. An empty list keeps today's behaviour. The SCP side, meaning the setter and the refusal count, has to exist in the SCP class, and I still need to check that it records each refusal through the refusal callback.

Refusing creates a second problem. Once we turn an instance away, the PACS sees a failed C-STORE sub-operation. It reports it as 0xB000 (`STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures`) or as success with a nonzero failed count. Today both the per-response loop and the final check would then register a FailedPacsRequest, even though the failure is ours and already recorded as a refusal. After `sendMOVERequest` returns, I'll read `scp.refusedInstances()`. A response counts as "our failures" when its status is that warning and its failed count is no more than the refusals. Such responses are skipped in the error loop, and the final response is treated like success. In the success branch, the "reported success with failed sub-operation(s)" record fires only when the failed count exceeds the refusals. Failures beyond ours still surface: a warning with an extra failure keeps the 0xb000 record, and success with one extra failure reports the full failed count.

There is an edge case. The refusal count is read after the move, so any refusal that lands late would be missed. That is presumably fine, since the stores come in on the association the move drives. Comparing with <= rather than == tolerates a PACS that counts fewer failures than we refused. Other peers, such as Orthanc, abort the whole move at a refused store. That stays a failure, and I won't paper over it.

The caller in the dataset cache must change too. It should pass the listed UIDs and run the move on its own async task with an abort flag, because `sendMoveRequestAsync` has no list parameter. It should also refuse to load at all when the C-FIND entries carry no instance UIDs, since otherwise nothing could be told apart. The header documentation should describe the new parameter and the forgiven failures.

Tests should use a scripted PACS that sends one unlisted instance with each status. With plain success or a warning, I expect exactly one "was not listed" refusal, only the listed UIDs received, and no FailedPacsRequest. With an extra failure of the PACS's own, I expect the 0xb000 or "reported success with 2 failed" record. An Orthanc run should confirm that the unlisted instance never reaches the callback and that its refusal is recorded once.